The extension's Python helpers are split across two places. load_global and unpack_pair are declared in the main extension header under vexa_ext, and the other helpers come from a separate yardstick support header. Callers have to know which helper lives where. I want one helper layer under one namespace, so each body includes a single header and spells helper names the same way.

Today run_self_test_under_main looks up `__name__` and then `test` through vexa_ext::load_global. That function is declared in the shared header next to the Body typedef, and its out-of-line definitions sit in namespace vexa_ext. Sibling bodies pull lookup, Ref, intern_all and random_matrix from yardstick_support.h under the yardstick namespace. The two sets of helpers overlap in purpose but differ in where they live, which is the whole problem.

The other files are moving everything into python_support.h under vexa_ext::py. That includes the global-lookup and unpacking declarations, which leave the main header. So this file has to include python_support.h and qualify both calls as py::load_global. I could add a using-declaration instead, but two explicit qualifications are clearer. The behaviour should not change: same globals-then-builtins lookup, same NameError, same comparison with "__main__". The build itself is the main check. A test running the module as `__main__` should still trigger the self-test once.